The chat lobby setup keeps its own copy of the code that backs up and replaces chat.json, apart from the save the configuration tool already uses for its settings files. Two copies of the same care drift: this one probes for free backup names by trying to open them, and it builds its backup and temporary names from fixed strings rather than from the settings path. chat.json should be saved the same way as every other settings file: the old file kept as the lowest free numbered backup, and a new owner-only file made durable beside it, then put in its place.

Today save forms the new text, then calls backup_settings when an old file exists, and then replace_settings. backup_settings walks n from 1 to backup_last, 9999, formats "chat.json.previous.%d", and treats a name as taken only if fopen for reading succeeds. At the first name it cannot open it calls link and returns whatever link gives. replace_settings copies the fixed template "chat.json.tmp.XXXXXX", runs mkstemp, writes through fdopen, flushes, fsyncs and closes, and renames over chat_settings_path. On any failure it unlinks the temporary file.

The probe is the weak part. A backup that exists but cannot be read looks free, so link fails with EEXIST and the whole save is refused, even though higher numbers are free. There is also a window between the probe and the link. Both fixed strings hard-code "chat.json" and ignore chat_settings_path. The backup and the temporary file therefore land in the current directory, and they match the settings path only as long as that path stays a bare name. Meanwhile the configuration tool has the same logic, with link_backup and atomic_text, in its settings code. Keeping two versions means every fix has to be made twice.

So I am moving the save pieces into one shared unit that this file includes, and dropping the private helpers. The shared link_backup tries link directly from the given first number. It moves on only on EEXIST, stops on any other error, and gives up at 10000. The bound matches the old 9999, and the check no longer depends on whether a backup can be read. Backup names come from the path itself, "%s.previous.%d", so with chat_settings_path they stay "chat.json.previous.N" as long as the path is that name. I write the new text with write_temporary, which takes the target path, a mode and a buffer of kPathBytes for the temporary name, and then call rename_over.

I could call atomic_text, but I keep the three steps separate on purpose. save only backs up when there is an old file. atomic_text also carries a same-content check and its own backup policy, and those choices belong to the tool's save_json. Passing the mode explicitly as settings_mode, 0600, keeps the owner-only permissions that mkstemp gave before, so the credentials in chat.json are not exposed by the move.

Other things change along with this. The tool's internal header loses kPathBytes and the atomic_text declaration and includes the shared header instead. This file no longer needs unistd.h, but it still needs mode_t, which probably comes in through the shared header; I should confirm that it does. I also still need to check that write_temporary removes its temporary file when it fails, and that rename_over unlinks it when the rename fails, as replace_settings did. If either one leaves the file behind, this file has to clean it up itself.

A test should pin several behaviours. With no chat.json, no backup is made and the new file appears. With chat.json and backups 1 and 2 present, the old file becomes backup 3. It still does when backup 1 cannot be read. The new chat.json has mode 0600. When the rename is made to fail, chat.json keeps its old bytes and no temporary file is left beside it.